The TIN build can produce a wrong triangulation when a point lies a hair from an outline corner or from another point. Examples are 1e-15 m from a corner near the origin, or 1e-9 m near coordinates of 1e6. In such cases the builders' value for a candidate on an open side comes out wrong. It can be 0 instead of -1, so a point whose circle holds the other point wins. The result can be overlapping triangles, a point left out, or a circle that is not empty. Both the grid and region builders should give the same triangulation CGAL gives for these inputs.

Today both builders compute a candidate's value Q for side A->B as (d2 - h2) / s. Here d2 and s come from P's offsets to the rounded midpoint M. The only guard is on s. If s is not above m_sideSlack, the exact orientation test replaces s, but d2 still comes through the midpoint. If s passes the slack, everything is taken as is. The flaw is that each point's own roundings, a few ulp of d2 + h2 and of its offsets, can dwarf both s and d2 - h2. That happens when P sits near the line or beside an end. Then Q has the wrong size or sign, even though the sign of s is right.

My fix is to decide when the midpoint form is still trustworthy, and otherwise compute Q from the ends. I add a small helper in this header that holds sideSlack, h2 and a share derived from qError. The share is 24 ulp / qError. It comes from bounding the error of d2 - h2 at 4 ulp times (d2 + h2), and the error of s at 3 ulp times |P - M| times |A - B|. The fast value is kept only when s exceeds the slack and s ≥ share × (d2 + h2). That keeps the error of Q within qError × (1 + |Q|) / 2. Otherwise a from-ends function computes s with the close exact orientation. It uses (P - A)·(P - B) for d2 - h2, which is not polluted by the midpoint's rounding. It returns false unless P is strictly on the search side. I could have just widened m_sideSlack. That would not fix the numerator, though, and it would push many more points to the slow path.

Both Measure functions switch to the check and fall back to the from-ends value. The vectorised scan in the region builder's CollectLowCandidates needs the same test. Its hand-rolled pair arithmetic cannot call the helper, so the helper also exposes SideSlack and Share. A lane that fails the test must not lower the bound `least`. Its stored value becomes minus infinity, so it passes the filter and Measure takes it again. The from-ends function needs OrientValueClose, so that file gains the exact-predicates include.

The test should place a point a hair from the corner, into the corner's quarter, and also a hair from another point in any direction. It should do this at origin 0 with a 1e-15 hair and at 1e6 with a 1e-9 hair, over a few angles, for both builders, and compare against CGAL.